A text watermark today is sized and offset in fixed pixels. On a batch of photos of different resolutions it looks tiny on large photos and huge on small ones. Users want a "Scale with the photo" option on the text layer page. With it, the text height follows each photo's shorter side and the offsets follow its width and height, so the mark looks the same everywhere. They also want a "Turn about the anchor" option for rotation.

The text layer page in this header takes its size and horizontal and vertical offsets in pixels through NumberBox controls (m_offsetH, m_offsetV and the size box), along with m_rotation. Nothing lets a layer follow the photo's dimensions, and nothing controls how rotation behaves at the anchor. The record probably already has, or needs, fields for a relative size and relative offsets, plus a turn-about-anchor flag. The page needs controls for them.

Rather than reuse the integer NumberBoxes for percentages, I add separate QDoubleSpinBox share boxes (m_sizeShare, m_offsetHShare, m_offsetVShare). The offset share boxes sit in the same grid cells as the pixel offset boxes, and only one set shows at a time. That keeps the pixel values intact when the user toggles the mode off again. The new onScaleWithPhoto handler writes the flag, and showScale switches which set is visible. Showing a record must call showScale too, so a loaded file opens in the right mode. The header comment gains a sentence on what the shares mean.

Edge cases: share values need clamping to the limits the render side defines. A file may hold out-of-range shares, and those must be shown and saved back clamped, like the numbers. The image page gets the same treatment. Tests should check that toggling the check swaps the visible boxes, that a share box writes a clamped value into the record, and that a loaded record shows the right set.